The update run reports nothing between the rates pass finishing and the audit row being written. Callers need a notification at that moment. Any standard C++ exception thrown during the run currently escapes instead of being reported as a run error, and it should be reported as one.

Right now Atualizar builds the motor, calls AtualizarAliquotas, and, if that returned moved rows, calls GravarAuditoria. It only catches EAbortoSilencioso and Erro. A caller that wants to react when the run itself has returned, for example to update the window before the audit row appears, has no hook for that. A plain std::exception from inside the motor goes past both handlers and out of the function, so TFimMotor is never filled in. I'll add an optional std::function parameter that defaults to empty. That keeps existing callers the same. It gets invoked right after AtualizarAliquotas returns, before the check on Movidos.

The callback is invoked even when Movidos is empty, because the run has still returned. It sits inside the try block, so an exception thrown from the callback lands in the same handlers and skips the audit. I'll add a std::exception catch after the Erro one and convert what() with QString::fromUtf8 into fim.Erro. Whether Erro derives from std::exception still needs a look, because the catch order matters. Tests should check three things: the callback runs before GravarAuditoria, it runs when nothing moved, and a std::exception ends up in Erro.